In the hex window, a selection drag with the left mouse button cannot reach past what is on screen. Once the pointer leaves the hex or text area, the caret stops updating. Holding the button above or below the visible rows does not scroll the view. Dragging should behave as in an ordinary editor: the caret keeps to the nearest byte of the area where the drag began, and the view scrolls while the button is held past the rows on view.

Right now HitTest returns a hit only while the point lies inside the hex area (its last pixel column and row excluded) or inside the text area. Otherwise it returns nullopt. The row is capped with std::min at LineCount - 1 but has no lower bound. The hex column is capped at BytesPerLine - 1, and the text column is not capped at all. That is fine for a click. A held drag, though, needs a byte for any point at all, including negative or huge coordinates. So I'm splitting out a NearestHit(X, Y, Area) that clamps row and column into 0 .. LineCount-1 and 0 .. BytesPerLine-1 for whichever area the drag started in. HitTest then just calls it once it has chosen the area. The area comes from the caller because a drag keeps to its own area: the caret shouldn't jump between hex and text as the pointer drifts across. Left of or above an area, the division truncates toward zero, so small negative offsets give 0 and larger ones go negative. The clamp covers both cases. In the hex area, LowNibble still comes from the remainder once the column is clamped, so far past the right edge it comes out true and far past the left edge false.

The view widget needs the follow logic: remember the area at press time, keep the global pointer position, and run a timer that scrolls while the pointer is above or below the shown rows. The timer must stop on release. Tests should check that NearestHit at (-500, -500) gives column 0, row 0, high nibble, and that (9999, 9999) gives the last column and row with the low nibble. They should also check that a text-area point left of the area gives column 0.